The simulated update drive always answers data chunks instantly. That makes it impossible to rehearse a slow drive: progress reporting, timeouts and the user's wait during a firmware upload all go untested. A scenario's camera faults should be able to make each data chunk take a configurable number of milliseconds, the way a sluggish real drive behaves.

Today the simulated drive reads its fault settings from the "faults" object of its config: corruptChunk, neverAcknowledge, lateStatusReads. It then serves vendor commands in execute(). For a 10-byte CDB starting with kVendor, execute() checks that the length field matches and that a buffer is present, then hands cdb[1] to vendor() with no delay. Nothing can slow a data chunk down. I'll read a new integer fault, chunkDelayMs, alongside the others, and store it in the faults struct with a default of 0. In execute(), after the validation, I'll block with std::this_thread::sleep_for, but only for sub-commands 1 and 4. I take those to be the chunk sub-commands, which probably match SubChunk and SubLastChunk on the host side; that is worth confirming.

Sleeping there rather than inside vendor() keeps the delay off status reads and other vendor sub-commands. It also keeps malformed requests failing at once. A value of 0 or below means no wait. Scenario validation probably should bound chunkDelayMs in the same way it bounds other millisecond values, and that still needs a look. A test should check three things: a chunk takes at least the configured delay, status reads stay fast, and leaving the fault out changes nothing.